When several inputs share a file name but live in different folders, compressing them into one output folder makes them collide: both map to the same output path, and the later one would overwrite the earlier. Each input should get its own output file. The second and later twins should get a numbered name such as "small (2).mp4", so no result is silently lost.

The CLI dry-run test in this file currently passes a single input, m_small, with --output pointing at a "Compressed Files" folder. It checks that the folder is not created and that exactly one argument list is printed as JSON. Nothing covers two inputs with the same base name. The output path is probably built from the input's file name alone, so same-named inputs would map to the same target. I'll make naming avoid paths already given to earlier jobs in the batch by appending " (2)" before the extension. This has to work in a dry run too, where nothing is written to disk, so checking only for existing files is not enough. The claimed names must be tracked in memory as well.

For the test, I copy m_small into an "other" subfolder as a twin and pass both inputs. I then pin down that two argument lists come back. The last argument of the second list must be exactly folder + "/small (2).mp4". The existing verbose and non-verbose rows both cover this.